The comments in TDisk::Skip say that the pages in between are not read, but the skip does read the last whole page it passes so the reader has a page to stand on. The comments should describe what Skip actually does, so readers are not misled.

Skip first uses up what remains of the current page. It then computes how many whole pages it can pass at once. That count is (n - 1) / kPageSize, capped by the pages the open file still holds (filePages - localPage_) and by INT32_MAX minus streamPage_. The top comment says the pages in between are not read. The inner comment says whole pages are passed over unread and the skip goes on "from the last of them". Both suggest no page I/O, but the last passed page is read, and the skip continues from its end. Anyone tuning or debugging Skip against those comments would get the I/O wrong.

I am only rewording the two comments. They should say that whole pages are passed at once, that only the last is read so the reader stands on it, and that the skip goes on from its end. The code stays as it is, so no new test is needed. It is still worth checking that existing Skip tests cover a skip that ends past the data.